The threading-chart search builds one sorted table of all wanted feeds and uses it for every setup, even for feeds that an earlier setup already matches exactly. Later setups should skip those feeds, which saves work, and every pitch must still get the same chosen train.

Right now, for each setup, the search walks the outer gears once and, at every place of the raised-arm stud, looks up in one sorted table of wanted feeds the (driven, driver) pairs whose ratio lands near any of them. The same full table serves every setup. Yet once a setup has given an exact train for a feed, no train of a later setup can rank before it, so checking that feed again in later setups is wasted lookups. I want to run the setups one after another and rebuild or shrink the table between them, so each setup only looks for feeds that are still open. The header comment has to say this. The claim that the considered trains, feeds and twists match Setups 1 to 3 still has to hold.

The one risk is the ranking. Skipping is only sound if an exact hit in an earlier setup really beats any later train under the tie rules, including ties on twist and free copies. I still need to check that in the ranking code before I depend on it. Dropping the setups' parallel order could also change the atomic or thread layout, and that needs a look. A test should compare the chart from this search with the plain search over several pitches. It should include a pitch that Setup 1 matches exactly and one that only a later setup matches, and every chosen train should be identical.